The water-fill tests are harder to read than they need to be. In the table of cases, the formatter breaks two entries with long descriptions across five lines each, so the table no longer reads one case per row. Also, the many-threads test's name promises only "never exceed the budget", but the test also checks that every thread keeps at least the floor. We want a table that scans row by row and a test name that says everything it checks, so that a failure report points at the right property.

The table in WaterFill.BusyThreadsShareWhatIdleOnesLeave holds each case as description, thread shares, total, cap and expected limits. Most entries fit on one line. The two with long descriptions, the idle thread keeping 1.25 × use + 1 and the budget left over by idle threads, get wrapped by clang-format into one field per line. That breaks the column reading that makes the table useful: you can't compare the expected vector against its inputs at a glance. I'll fence the table with clang-format off/on and put those two cases on single lines. I won't shorten the descriptions, because they double as the failure message through `<< c.what`, and the longer wording explains the rule being tested. The values stay exactly as they are: {4,20},{20,20} with 40 and 100 giving {6,34}, and {2,30},{2,30} giving {20,20}.

The second test builds 50 threads with use i % 7 and demand 2, then water-fills a total of 60 under a cap of 100. It asserts two things. The sum is at most 60.01, and every result is at least kFloor. The name mentions only the budget, so I'll rename it to cover both the budget and the floor.

I'll also replace the per-element EXPECT_GE loop with a single check on std::min_element. It asserts the same lower bound, and a violation reports once instead of up to 50 times. That needs <algorithm>. The vector can't be empty here, because 50 threads go in and WaterFill returns one limit per thread, as the size assertions in the first test expect. So dereferencing min_element is sound. No other behaviour changes. These are readability and naming fixes alongside the wider test cleanup happening in the sibling files.